The library edit tests have grown into many small cases that each set up a folder just to check one detail, and several repeat what a neighbouring test already sets up. I want them folded into the broader scenarios they belong to, so the suite reads as a few complete stories: fallback metadata, listing, deletion grace. Every behaviour checked today must still be checked: file-name ids for copied clips, oversized sidecars being ignored, and a second deletion mark restarting the grace period. The mp4 write failure test should be trimmed the same way.

Several tests in this file repeat setup their neighbours already do. IdComesFromTheFileNameNotTheSidecar builds a clip, copies the mp4 and its sidecar under a new name, and checks that listing reports "copy" with the original's title. OversizedSidecarIsIgnored adds a clip, pads its sidecar with 2 << 20 spaces, and checks that read_clip_meta falls back to the "Autres" game. SecondDeleteRestartsGrace marks a clip, marks it again four seconds later, and checks that nothing is purged at six seconds but the clip is binned at ten. Each of these is a special case of a test already next to it.

The oversized sidecar is just another unusable sidecar, so it belongs in FallbackComesFromTheMp4AndIsWrittenOnlyByAnEdit. I'll add the padded "big" clip there, keeping the note that the file is still valid JSON. I'll widen the opening comment to say the fallback covers a missing, empty or oversized sidecar. The assertion stays the same: the game reads back as "Autres".

The copied clip fits in the listing test, which already builds a folder with an "old" clip and checks the exact order. I'll copy old.mp4 and its sidecar to "copy" right before listing. Copying preserves the recorded creation time, so "copy" should tie with "old" and sort before it by id, sixth in the list. Its title should be the one the helper gives "old", probably "Valorant 21h04", the same title the standalone test expected. So the expected ids gain "copy" before "old", and I check clips[5].title. The test name should also say that clips are named by their file.

For deletion, the existing grace test already restores "a" and leaves "a" and "c" visible. After that I'll mark "c" and "b" at t0 + 4s and check that pending_ids reports them in that order. "b" was pending since the first mark, so its grace should restart; "c" is new and counts from the same instant. So nothing may be purged at t0 + 9999ms, and both must be binned at t0 + 10s, with two trash requests instead of one. That keeps a one-millisecond boundary, now measured from the second mark. I'll add a comment saying the deletion waits six seconds, counted again from a second mark, and that a restore cancels it. The old check at t0 + 5999ms and t0 + 6s is replaced by this later boundary. The six-second length is still pinned because the second mark is at four seconds.

The mp4 write failure table shrinks too. I'll drop the "novideo" row, which expects the same keyframe message as "nokey", and the separate check that writing into a missing directory fails with an os error 2 suffix. Before dropping these I need to confirm that the empty-video and missing-directory paths are still covered elsewhere. If not, they should move into the table rather than vanish.

The merged tests must still pin down four things. Ids come from file names, not records. A sidecar over the size limit is ignored even when it parses. A second mark restarts the grace period. Restoring cancels a pending deletion. The checks that b.json and b.jpg are removed after purge and that pending_ids ends up empty stay as they are.